The repr functions for AuthMethodInfo, SessionInfoSummary and CapInfo each spell out their text as a long run of one-piece-at-a-time appends to a string. This is hard to read and easy to get wrong when a field is added or reordered, because a field label and its rendered value sit on separate statements. I want each repr to be readable as one expression whose order matches the printed text. The produced strings must stay exactly the same, including the deliberate omission of profile_hints from the AuthMethod repr.

Today each repr_text overload starts a std::string from the opening text, such as "AuthMethod(kind=", and then runs one `text +=` per piece. Those pieces are fixed label texts and rendered fields from quoted, bool_text, decimal or hex, and the closing ")" comes last. The logic is trivial, but SessionInfoSummary alone needs a dozen appends. A reader has to piece together the output from scattered statements, and a missing separator or swapped label is easy to miss.

I plan to add a small variadic helper in the anonymous namespace that takes the pieces in order and appends them to one string with a fold expression over `+=`. Each overload then becomes a single return of the pieces in print order. I prefer this to plain operator+ chains, which would build temporaries, and to a format library, which would bring a new dependency and a different escaping story. The fold appends into one string, just as the current code does. It relies on C++17 fold expressions, so I should check that the build already targets that standard. The pieces mix string literals and std::string values, and std::string::operator+= takes both.

The comment about profile_hints moves above the AuthMethodInfo overload, so it documents the function and not the body. It needs to stay, because leaving that field out is intentional and someone tidying the code could otherwise "fix" it. The rest of the file, including hex and the other formatting helpers, keeps its behavior. The change only touches how the pieces are joined, not how each is rendered.

The main risk is a changed byte in the output. That could be a dropped ", " before a label, a misspelled label, or fields out of order. A test should pin the full repr string for each of the three types against known values. It should cover both true and false for interactive and enabled, a nonzero interface_id through hex, and expires_at_ms and lease_expires_at_ms through decimal. It should also confirm that profile_hints never appears in the AuthMethod repr.